The master password record needs two protections.

First, saving a new password can write through a symbolic link left at the record's temporary name. That lets a file outside the vault folder be overwritten, or created when it does not exist yet.

Second, verifying against a stored record with extreme Argon2 costs runs the hash anyway, so an unlock can hang for a very long time.

Wanted: a save always produces a regular record file, leaves no temporary file behind, and does not touch any file a link points to. Stored costs beyond fixed limits are refused with a clear error before any hashing. Such a refusal leaves the record as it is and does not count as a wrong password.

Today set_master_password probably writes the new record to vault_config.json.part and renames it over the real record. Opening the part name follows a link if one is already there. In that case the bytes go to wherever the link points, or create that file, and what gets renamed is the link itself. The vault file save has the same shape and needs the same treatment. I will handle both the same way: clear whatever sits at the part name, then create it exclusively and refuse to follow a link. Checking with is_symlink before opening is something the code invites, but a link can appear between the check and the open, so it is not enough. The tests should cover a link to an existing file and a dangling link. In both cases the link target must keep its contents, or still not exist. The record must be a regular file of the expected 117 bytes, the part name must be gone even as a link, and the password must still verify.

On the verify side, the PHC string is parsed and its m, t and p values probably go straight to Argon2. A record with t=4294967295 keeps the unlock busy indefinitely. I want limits checked right after parsing: more than 256 passes, memory above 4194304 KiB, or more than 255 lanes. Each is reported as an error, "Invalid stored password hash: " followed by the cause, and not as a false result. That distinction matters for the command layer. An error there should not feed the failed-unlock counter, while false does.

There are several edge cases. A pass count wider than 32 bits, such as 99999999999999, must still report "more than 256 passes" and not fail as an unparseable number. So I should parse into a wider type or saturate before comparing. Parameters can come in any order, for example p first. The values exactly at the limits must still be hashed normally. For m=2040 with p=255, the memory cost is the least Argon2 allows for 255 lanes, far under the limit of 4194304 KiB, and the run should stay quick. With a made-up hash those cases return false, not an error.

The tests should also check that refusing a record never rewrites it, so its bytes are the same before and after. The command-level check needs repeated unlocks against the hostile record. Each unlock must return the same error, the failure count must stay at zero, and the file must be left alone.